The application context currently holds only the settings store, the links' shared state and the active instrument driver. Windows have no shared way to find each other, so each one could open its own copy of another. Message boxes and the current time cannot be replaced, so tests cannot run without real dialogs or a real clock. If a window is closed while one of its handlers waits on the instrument, it can be destroyed mid-handler. Reply progress also has no route to the progress window or the main window's status bar. The context should own all of this.

AppContext today builds a SettingsStore from a file path, a LinkContext pointing at it, and holds the active IDVM once LoadActiveInstrument has run. That is enough for a driver, but not for the main window, which opens every other window, reports outcomes in its status box and shows a status-bar activity panel. Those windows need to reach shared objects without globals, because each test makes its own context. So the context is where dialogs, the clock and the window registry belong.

For testability I take a Dialogs object in the constructor, defaulting to QtDialogs, so main() behaves as before and a test passes a scripted one. The clock works the same way. now() returns m_clock() when one is set and QDateTime::currentDateTime() otherwise, and setClock lets a test fix the time. Making these optional constructor arguments, or a setter, keeps existing callers compiling.

The window registry is a list of QPointer<QWidget>, so a window destroyed by any route reads as null instead of dangling. window<W>(make) scans it with qobject_cast and returns the first live W that is not being unloaded; otherwise it calls make and records the result. findWindow<W>() is the lookup without creation, and loadedWindows() lists the live, non-unloading ones in load order. loaded() prunes null entries first so the list does not grow. One case needs care: a window that is unloading but not yet deleted must not be handed out again. So lookups skip it, and a fresh instance can be created while the old one waits.

Closing is the real hazard. A handler that waits for the instrument runs a nested event loop, and the window can be closed inside it. Deleting at once, or relying on delete-on-close, would free the object under the running handler. I want unload() to hide the window immediately, mark it unloading, and call deleteLater only when no handler is running. A WindowBusy guard raises a per-window count on construction. On destruction it lowers the count and calls handlerFinished, which schedules deletion if the count is zero and the window is unloading. I keep the count as a dynamic property on the widget rather than in a map keyed by pointer, so it dies with the widget and cannot go stale. After a wait, unloading() tells the handler to stop early.

The destructor has to delete the still-loaded windows, newest first, before the members the windows use are torn down, and then clear m_links.receiveProgress. The constructor hooks that callback to ReportReceiveProgress. That function gets or creates the progress window (hidden when new) and only fills it when visible. It appends '|' to the activity panel and clears the text once it exceeds 25 characters. The status box and activity panel are QPointers set by FormMain, and FormMain clears them in its destructor. Since the header now uses FormProgress only by pointer, a forward declaration suffices, and the include goes in the source file.

Tests should pin down several things. window<W> returns the same instance twice. unload during an open WindowBusy hides the window and keeps it alive, and the window is deleted only after the guard ends and events are processed. unloading() turns true after unload, and unloading windows drop out of loadedWindows and lookups. now() honours a fixed clock. The progress report fills only a shown progress window, and the panel text resets after growing past the limit.